The phone-book header mixes two jobs: it declares the pure functions that turn values into pppd's files (quoting, words, peers file, chat script, secrets lines, hooks) and also the part that reads, writes and removes those files. Its names are CamelCase, unlike the rest of the platform code, which uses lower_snake_case. The dial-up setup also repeats the rule for where a password beginning with '@' goes. I want the text functions in their own header, every name in the project's style, and that password rule in one place that all callers share.

Right now this header declares the whole pure-text layer: SafeEntryName, PppdQuote, PppdWords, DialingRules with DialCommand, SerialSpeedAtOrAbove, the PeersFile struct with PeersFileText and ReadPeersFile, ModemInitCommand, ChatScriptText and ReadChatScript, SecretsLine, SecretFileLine, SecretFileText, ReadSecrets, SecretsSpanLines, MergeSecrets, and the hook-text writers. It also declares PhoneBook and the install and remove functions. The long principles comment at the top explains quoting and parsing, which the file-handling part does not need. I'm moving all of the text layer into its own header under platform/shell and including it from here. The top comment then only has to say where the text comes from. The index shrinks to PppPrograms, EntryProperties, PhoneBook and the free functions. The kPb result codes stay here.

The types that EntryProperties still uses have to come with the include. Address, an array of four bytes, is used for dns1 and dns2. I need to confirm that the new header declares it and that it declares its functions in platform::phonebook. The tests and the dial-up code call them as pb::read_peers_file, pb::dial_command and so on, so the namespace must stay the same. The <array> include can leave this header once Address lives elsewhere.

Every function name moves to lower_snake_case. The PhoneBook methods become validate_entry_name, set_entry_properties, rename_entry, delete_entry, set_entry_dial_params, entry_names, replace_entry, recover_entry and switch_journal_path. The path getters become peers_path, chat_path, hook_path, down_hook_path, secret_file_path, pap_secrets_path and chap_secrets_path. InstallEntry and RemoveEntry become install_entry and remove_entry. Comments that name functions must follow, including the one on replace_entry pointing at recover_entry and the EntryProperties field comments. One small oddity: the dial_command field now has the same name as the dial_command free function. A struct member and a namespace function don't collide, so I'm keeping the field name.

The duplicated rule is in MakeDialUpEntry. It computes the safe name, checks whether the password starts with '@', and then checks either SecretFileLine plus SecretFileText, or SecretsLine. The phone book has to apply the same rule when it writes, so two copies can drift apart. I'm adding one free function next to PhoneBook that takes the book, the entry name, the user and the password. It returns the line, plus the secret-file text only when the password starts with '@'. It takes the book because the secret file's path comes from secret_file_path. The caller then only checks has_value().

The edge cases are in that helper. An empty password does not go into a file. In the '@' case, the old && short-circuited, so `why` held the first refusal, and the helper must keep that order. The line and the text are both refused for a NUL or an over-long word. I'd rather the phone book's own writing paths, probably replace_entry and set_entry_dial_params, use this helper too, so the check and the write cannot disagree. That still needs a look.

The tests mostly need renames. The checks I want to add are these. An ordinary password gives a line with no file text. A password starting with '@' gives a line that names the entry's secret file, and file text that reads back as that password. A NUL in the user or password is refused with `why` set. The dial-up test should still find the password only in the secrets files, and chap-secrets should still be 0600.